Sorting the program list by display name slows down badly once the index holds many items. Every pairwise comparison in the sort runs the full natural, case-folding comparison over the two names. I want names sorted much faster where the platform allows it, in exactly the order the natural comparison gives today. Names it treats as equal must still count as equal, so the stable sort keeps their order. Windows may keep comparing names directly.

Right now a sort by name has to call natural_compare for every pair it compares. natural_compare folds case character by character, and parses digit runs as numbers. For a large list that work is repeated about n log n times. The usual fix is to turn each name into a byte key once and compare the keys with memcmp. That only holds if the byte order agrees exactly with natural_compare, ties included. Otherwise the stable sort would reorder names the comparison considers equal. On Windows, where the comparison is StrCmpLogicalW, there is nothing to build a key from. So the key builder has to report that it could not produce a key, and the caller falls back to comparing names.

The key encodes each character as its class plus its folded value, with wider bytes above ASCII. A digit run becomes the digit class, the run's length without leading zeros, then the digits. That means "a2b" against "a02c" must come down to 'b' against 'c', and Ä must fold to ä. I want those two cases added to the comparison table first, so the comparison itself is pinned on them.

The main test compares keys with natural_compare over every pair from a deliberately awkward set of names. The set covers the empty name, case variants, leading zeros, "0" against "00", digit runs longer than 64 bits, a space before a number, CJK characters, a character beyond U+FFFF, and punctuation next to letters. For each pair, the sign of the key comparison must equal the sign of natural_compare. Where the platform cannot make keys, the test is skipped, which a probe with a single name detects.